When a Restore of a library kept aside is cut short by a kill after the shown library has already been kept under a second name, the next start offers the same Restore again. Doing it again keeps that library a second time. The user then finds two kept copies of the same library and is offered both, as if they were different. A Restore that is repeated should keep the library once. The notice should point to the copy that already exists, and that copy should still hold the user's books.

Right now `LibraryGuard::keepInPlace` returns nothing if no state file is in place. Otherwise it always makes a fresh `.kept-` copy with a new stamp through `keepCopy`. A Restore that got as far as keeping the file, probably as a second link to the same inode, and was then killed before the swap, leaves the current state file and an existing `state.json.kept-*` entry pointing at the same file. Repeating the Restore makes another kept copy of identical content. That is where the duplicate offer comes from.

Before copying, I plan to look through the `state.json.kept-*` entries in the base folder. If one of them is the same file as the one in place, according to `FileStamp::isSameFile`, and `kindOf` classes it as kept, I return that path and skip the copy. Comparing by file identity is better than comparing content: two separate keeps that happen to hold equal bytes are still two separate decisions by the user, and only an interrupted keep leaves a shared file behind. If `FileStamp::of` fails for the file in place, the guard falls back to copying as it does today.

The test should rebuild the state left after the kill. A found file sits beside the library, and the current state is hard-linked to an older `.kept-` name. The test then restores and checks four things: the stored books are theirs, exactly one kept file exists and it is the old name, the library notice cites that name, and that file still loads the user's books.